Our offers declare abs-send-time for the video sections, but nothing checks that published video RTP actually carries that extension under the offered id. The media server needs it to estimate our uplink. We want the send-flow test to confirm that video packets carry abs-send-time and audio packets do not.

The test helper AddPacket maps each RTP buffer reaching webrtcbin and records only the payload type and SSRC in RtpCapture::Packet. So the test can confirm that audio and video arrive with the right payload types and SSRCs, but it cannot tell whether the video carries the send-time extension the offer promises. I'll add a boolean to Packet and fill it while the buffer is still mapped, using gst_rtp_buffer_get_extension_onebyte_header for id 3. I'll only accept an extension of exactly 3 bytes, because that is the size of abs-send-time. A present but wrongly sized element should not count.

The test hard-codes 3 in the helper. The offer now takes its id from SdpUtils::kOfferAbsSendTimeId, and the video chain attaches AbsSendTime under that same constant in LinkToWebRtcBin. If the id changes, the two must stay in step. The test should expect the flag on every video packet and never on audio packets, since only the video chain attaches it.